Text-heavy PDF pages are slow to finish, because every coordinate of every stroke-font glyph is written into the file. Recurring glyph shapes should be stored once and reused, and text must still come out in the right order against lines drawn around it.

Glyphs on PDF pages are about to be collected into a run, so each shape can become a glyph of a cairo user font, not be stroked point by point. The danger is ordering. Today zgflushstroke emits a held polyline segment before a state change or page end. zggopn does the same when it starts a new path. Neither knows about pending glyphs. If a glyph run stays buffered while lines are stroked or a new path opens, the text lands out of order relative to the drawing. It could also miss a state change such as colour that should apply to it alone.

So I call zgflushglyphs first in zgflushstroke. That covers every caller that changes drawing state or ends a page, since those already flush strokes. I also call it at the top of zggopn, before the held segment is emitted.

A test should check that glyphs still appear on PDF output. Where page sizes are compared to judge line output, it should turn the glyph port off, because font bytes would skew the comparison.